Calling `drop_lines` with both `skip` and `header` at 0 should do nothing: no reading, and in particular no copying of a piped input. Today every caller has to guard the call itself, as `draw_chart` does, or risk that extra work. The reader should handle that case on its own so callers can call it unconditionally. The repeated buffer-to-file-offset arithmetic in the reader should also be tidied up.

The header comment on `drop_lines` says the call reads the dropped lines right away and then reads the input again from its start, copying a pipe whole before its first record. With skip and header both 0 the loop over line numbers never runs. The rest of the function after the loop probably still does that re-read or pipe copy, which is why `draw_chart` only calls it when skip or header is positive. I want the guard in the reader: an early return when both are 0, a note in the header comment saying nothing is read then, and an unconditional call in `draw_chart`. Leaving the guard at each call site would invite the next caller to forget it.

The same expression, `offset_` minus the distance from a buffer index to `end_`, is written out in `dropped`, `drop_lines`, `next_line` and `next_line_offset`. I'm folding it into a private `offset_at(index)` helper so the four spots can't drift apart. In `drop_lines` I also compute the offset only for the header line instead of for every line. Nothing else reads it, so behaviour should stay the same. A test should check two things. First, `drop_lines(0, 0)` on piped input leaves the records and their order unchanged and reads nothing up front. Second, skip and header dropping still pick the same lines in ranged parts, including a header that falls after the skipped lines.